Several sources, including the fuel-plan test cases, the fuel-plan dialog, the fuel types header and the nav-log tests, no longer match what the project's formatter produces. Some lines run past the column limit, some are wrapped differently from how the tool would wrap them, and trailing comments are padded into columns the formatter does not keep. A format check or a formatter run on save therefore produces unrelated churn in these files. The wanted outcome is that these files are exactly what the formatter emits, with no change to behaviour, values or test expectations.

In the fuel-plan test file, three things are written in a way the formatter would not produce. The `kUsualPolicy` initializer sits on one line that is too long. The `kExampleTrip` initializer wraps with its continuation aligned under the opening brace. The `INSTANTIATE_TEST_SUITE_P` block packs each `FuelCase` onto two long lines, several of them well past the limit. That last one is the worst: the final string of `alternate_not_flyable`, for instance, trails a row of braced pairs on a single line. The fix is to let the formatter decide the layout and not fight it.

The cause is plain. These lines were hand-wrapped, or written before the current format configuration applied, so rerunning the tool rewrites them. The other files show the same thing. The dialog constructor's parameter list, the `chooseAlternate_` and `contingencyPart_` assignments, the `reader.number(...).number(...)` chain and the `conditions_->setText` call all get rewrapped. In the fuel header, trailing comments on `AlternateLeg`, `FuelFlight` and `kMaxTaxiGallons` lose their extra padding. The nav-log test's `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` get rewrapped too. I want all of it to come out in one pass, so later behavioural changes don't carry formatting noise.

I could hand-tune the `FuelCase` table into a compact grid that is easier to scan, for example by keeping the name, policy and flight on one line and the numbers on the next. That would only last until the next formatter run. Once the aggregate doesn't fit on a line, the formatter puts one initializer per line. The result is long, but it is stable, and each field of a case lines up under the same column, so a reviewer can still compare the `required` and `extra` pairs across cases. The three comments that explain cases, about 45 minutes at 8.5 GPH, a TAS below 60 and a missing fuel flow, stay attached above their cases. I'll make sure they still sit right before `alternate_and_45_minutes`, `alternate_not_flyable` and `no_fuel_flow`.

Two edge cases need a look. First, the formatter does not split string literals, so the longest verdict strings and the CSV rows in the nav-log test stay over the limit even after reflow. That is expected, and I won't break them by hand, because that risks changing the text the tests compare against. Second, the `{}` placeholders for an absent alternate or reserve part must stay in their positions. Reflowing only changes whitespace, but an aggregate with positional fields is where a slip would silently move a value into the wrong member, so I'll compare the field order case by case.

Nothing outside layout should change. `withFuel`, `withAlternate`, `withConditions`, `CaseName` and the test body remain as they are, and so do the values in every case: 21.74 and 153.44 required, -1.74 short, and the rest. The dialog's text and accessible names, the header's members and defaults, and the CSV expectation all keep the same content. It's probably worth checking whether any other files under the same format configuration are also out of step, so the whole tree is clean afterwards.

No new test is needed, since behaviour is unchanged. The existing tests pin down what matters. `FuelPlanCases.PartsAndVerdict` must still pass for all seven cases with their names unchanged, and `WorkedFlightCsvByteForByte` must still match byte for byte. Beyond that, running the formatter in check mode over these files should report no differences, and that is the actual goal of the work.